The standalone fuzz target for the HEX reader no longer matches the reader. The reader now needs a warnings object when it is built. It also places record bytes at byte addresses, so one record can yield one more word than the target's limit of 127. Without an update the target does not build, and once it builds it would abort on valid input.

Right now the target builds `HexRecordReader` from the input alone and counts the words it delivers. It aborts if the count exceeds 127 per ':' in the data, or if the reader gives another word after it has stopped. The reader's constructor now also takes an `InputWarnings`. I build one named "fuzz" with nullptr, the same way the benchmark does, which probably keeps the fuzzer quiet; I still need to check what nullptr means there.

The bound is what really changes. Words are now pairs of bytes at byte addresses. A 255-byte record that starts at an odd address first supplies the high byte of one word and then 127 full pairs, which makes 128. So the limit becomes 128 per record, and I reword the comment to explain why. Counting every ':' byte can only overstate the number of records, so the check still cannot abort falsely. I keep the check that the reader stays stopped. Correctness of the image is left to the conversion fuzzer, which compares the words the reader delivers against a plain decoding. A useful seed would be a maximal record at an odd address.